A run through subfolders needs each entry's output to land in matching folders under the destination, and those folders may not exist yet. A run that skips pictures whose output is already up to date must still refuse outputs that clash with another entry's output or with a source picture.

Today ConvertEntry is the only way the engine finishes a picture entry. It takes a plan, checks the folder texts, claims the output in OutputClaims, writes the file through the safe replacement, and keeps the claim only when it wrote. Nothing says what happens when the entry sits in a subfolder. Nothing handles an output that is already current: skipping it inside the engine would bypass the claim. A later entry that maps to the same path could then overwrite it, or an output that resolves to a source picture could go unnoticed. I document that ConvertEntry makes the output's folders as needed under the destination folder, which itself must exist.

I also declare a separate keep operation that takes the output path. It runs the same checks as ConvertEntry: first the folder texts, then the claim. The claim stays because the file remains the entry's. It throws the first failure. I prefer this to a flag on ConvertEntry because keeping needs no plan and writes nothing. The engine still needs a look where up-to-date detection calls it.

Tests should pin down four things. A kept output stays claimed, so a second entry aiming at it fails. An output that resolves to a picture in the source tree is refused. Nested output folders get created. A missing destination folder throws.